Reading the browsing history is slow and uses a lot of memory when the history holds many thousands of visits. The address bar's typing suggestions draw on this history, so a large history drags on the application. I want a large history to load quickly and cheaply. The rules must stay the same: each entry at the top level gives a title, an address and a visit time. A file that cannot be parsed, or whose root is not History, is still set aside and read as empty. A missing or unreadable file still gives an empty list.

ReadAll now goes through Load into a QDomDocument. Load builds the whole tree in memory, and only then do I walk the root's child elements. For each child whose localName is kItem I take WebName, the namespace URI and NavTime. Load's result decides the outcome. Damaged sets the file aside and returns nothing. Missing and Unreadable return nothing without setting anything aside. The cost is the full DOM, which holds every attribute and node for a file that I only scan once.

I will read the file with a QXmlStreamReader on a QFile and keep a depth counter. The first start element must be named History, or I stop. Each depth-2 element named kItem gives a row, built from the same attributes and namespaceUri as before. Deeper elements are skipped, just as the DOM loop only looked at direct children. The error rules must match Load. A missing or unopenable file returns empty and sets nothing aside. A reader error or a wrong root sets the file aside and clears any rows already gathered, so a file cut short yields nothing rather than a partial history. An empty file ends with no root, so it is probably treated as damaged. I need to check that this is what Load did. Load stays in place for ReadTitle and the other readers, since I am only changing the bulk read.

Tests should cover several cases. A history saved with SaveHistory must read back with the same titles, addresses and times, in file order. A truncated or malformed file, or one with another root element, must be set aside and return empty. A missing file must return empty and leave nothing aside.